Comparing a Single with a Double literal gives the wrong answer. CSng(0.1) = 0.1 is False today, in either operand order and with CDbl(0.1). Scripts expect a Single to compare at its own precision against any other numeric type, so these comparisons should be True.

In compare, both operands go through vb::toDouble. The other side is then narrowed to float only when one operand is a vbSingle and the other is not a vbDouble. A Double is exactly the case that needs narrowing, so it is the one left out. 0.1 is a Double literal, and CSng(0.1) widened back to double is not equal to it. The result is False. I want the rule turned around: whenever one side is a Single and the other is not, round the other side through static_cast<float>.

Two Singles need no narrowing because both values are already exact floats. Integer, Long and similar types keep being narrowed as before. Narrowing a Double that lies far outside float range probably deserves a separate look. The new tests should check CSng(0.1) = 0.1 in both operand orders, against CDbl(0.1), and one ordering case such as CSng(0.5) < 0.6.